The ABC fuzzer runs each script under the machine's full step budget. Under the sanitizers, one looping input can take minutes before the budget stops it, which starves the fuzzer of throughput. Each input should be cut off after seconds instead.

Today LLVMFuzzerTestOneInput builds a Machine, loads the ABC input and collects. The only thing that stops an endless loop is Machine::kStepBudget, and that limit is sized for real content, not for sanitizer builds. I want a smaller budget for the fuzzer alone. Lowering kStepBudget itself would also tighten the limit for normal runs, so that is out. Instead I set a per-machine budget of kStepBudget / 100 right after construction. That assumes the machine has a settable budget, a stepBudget() getter and a setStepBudget() setter, and that every place which charges or checks steps reads stepBudget() rather than the constant.

The RegExp search is one of those places. It currently computes the steps it has left from kStepBudget, so it has to move to m.stepBudget(). Any other direct use of kStepBudget probably needs the same look. The header comment should also say why the budget is a hundredth. A test should check that a looping script ends with the step-limit error under the reduced budget, and that a regex backtracking past the budget stops there too.